The application only knows how to build for Linux: it names the companion program without any platform suffix, and it starts it with no way to keep a console window from appearing. A Windows port needs both of these handled, without changing how Linux behaves today.

In the Linux process source, startDetached takes a program path and its arguments and execs the program. Elsewhere, the companion path is built by joining kCompanionName directly onto the program folder. On Windows, that file would need an ".exe" suffix. A companion started from a GUI app should also open no window. The simplest cross-platform seam is to have each backend supply the two pieces. The first is a function that maps a bare name to the executable's file name. On Linux it just returns the name unchanged. The second is an extra boolean on startDetached that asks for a hidden launch.

The Linux backend has no console window to hide, so it accepts the flag and ignores it. Its execve path and the check that rejects embedded NULs stay as they are. Both call sites need updating. AppPaths::forProgramFolder should wrap kCompanionName in the new name function. Application::run should pass true when it launches the companion. process.h needs the new declaration and the changed signature; that still needs a look. A test should pin down that the Linux name function returns its input unchanged, empty names included.